The headers that sit loose at the top of the source tree make the layout hard to follow. Headers such as command_line, file_mode_parts, parameters and program_messages should live in subfolders that say what they belong to. The include paths should say where each header belongs, and the build should keep working.

This inspect run file pulls in several flat headers. It uses command_line.hpp for the program's identity, file_mode_parts.hpp for the shared file-mode helpers, and parameters.hpp and program_messages.hpp for run messages. The other includes already name a folder: inspect/, model/, srf/, textio/. The flat ones are the odd ones out. The reorganisation splits the old command line. The program identity goes under command_line/. The pulse-specific parser goes under pulse/. Run plumbing such as file_mode_parts, program_messages and a report file header goes under run/. I change these includes to the new paths. Because I am only moving and renaming, behaviour should not change.

What parameters.hpp supplied here probably now comes from run/report_file.hpp, which is why I swap one for the other. I still need to check that nothing else in this file relied on parameters.hpp. Every other file that includes the moved headers needs the same treatment, including tests. Beyond that, a clean build is the check, and existing tests should pass unchanged.